When the tool writes a new baseline, it truncates the target file first and writes into it. If the write fails partway, or the run stops early, the last good baseline is lost and a partial one is left in its place. Refreshing a baseline under the name it is read from is also fragile. I want writing a baseline to leave the old file untouched unless a complete new one has been written. The failure message should say whether the old baseline survived. This matters because the baseline is what keeps known findings hidden in CI.

Right now `openoutputs` opens `names.writebaseline` with `openfile(..., "wb")`, which truncates it at once. Everything the `baselinewriter` produces goes straight into the real file. If `run.record->close()` then fails, `reportfaults` reports a write fault with "The baseline is incomplete." That is true, but the previous baseline is already destroyed. The same happens if the run dies between open and close. Reading and writing the same name is probably only safe because the old baseline is read before outputs are opened. Writing elsewhere and swapping at the end removes that worry as well.

For a plain file, or a name that does not exist yet, I will write beside it and rename over it. The temporary name is the target plus ".new", then ".new1", ".new2" and so on, up to 100 attempts. Each attempt goes through a new `createfile` that fails if the name is taken, so I never clobber a stray file someone left there. I keep the name in `openrun::recordtemp`. At the end of `runcheck`, after closing, I call `replacefile` only if the write succeeded and no input read failed (`status.cheatfilereadfailed`). A baseline built from a partly read input should not replace a good one. In every other case I remove the temporary file.

I can't do this for a symlink or a device: renaming over a link would replace the link itself, and renaming over a device would replace the device entry itself rather than write to it. So when `isplainfileornew` says no, I keep the old direct `openfile` path. A failed rename counts as a write failure. If the read failed but the write succeeded, `baselinewritten` stays true, because the read fault is already reported and explains why nothing changed.

`reportfaults` needs to know which path was taken, so it gets a `baselinekept` flag (true whenever a temporary file was used). With it, the message becomes "The baseline is left as it was." instead of "The baseline is incomplete.", and the exit code stays `writefailed`. The platform layer needs both functions. On POSIX that is `open` with `O_EXCL` plus `std::rename`. On Windows it is `CreateFileW` with `CREATE_NEW` plus `MoveFileExW` with replace-existing. `std::rename` on Windows will not overwrite, which is why the Windows side needs its own call.

A test should write a baseline, apply the tool's own fixes, and then refresh the baseline reading and writing the same name. It should check that the refreshed file is smaller and that a strict run against it passes with zero recorded findings gone. It should also check that no "known.txt.new" file is left in the folder.